Opening a large plain-text list in the editor costs far more memory and time than the text itself warrants. Every character carries a full colour value, even though nearly all text stays black and only a handful of colours are ever used. Loading also builds and copies more than it needs to, even when the file already has CR LF line ends. I want opening and holding a big file to cost roughly what the text costs. Colours must behave exactly as before: reading them back, copying coloured selections, and replacing text with colours should all give the same results.

Right now RichTextModel keeps a GapBuffer<Rgb> colors_ with one full Rgb for every character of text_. SetText always runs NormalizeLineEnds, which makes a second copy of the text. It then builds a std::vector<Rgb> of kBlack as long as the whole text and assigns it into colors_. For a large list that means a temporary copy of the text, a temporary colour vector, and a permanent colour buffer several times the size of a char16_t per character, all of it black. Replace, SetSelColor, SelRTF, ColorsAt and ColorAt all read or write Rgb values directly. The widget built on this model is also being rewritten to draw only the visible lines, so the model's own footprint becomes the main cost of opening a file.

I'll make two changes. First, SetText should skip normalizing when the text already has only CR LF breaks. A file read from disk usually does, so a fast HasOnlyCrLf check next to NormalizeLineEnds lets me pass the caller's view straight to text_ and lines_. Second, colours become a byte per character: a GapBuffer<std::uint8_t> of indexes into palette_, with index 0 reserved for kBlack. The program uses only a few colours, so a palette fits easily. I also want to avoid even that byte until it is needed. A colored_ flag starts false after SetText, colors_ is cleared, and every reader returns kBlack while it is false. Colorize() fills the buffer with zeros the first time something non-black is written.

I considered a run-length list of colour spans, but a flat byte buffer keeps Fill, Replace and CopyOut on the same GapBuffer interface already in use, and keeps the index arithmetic unchanged. The lazy flag covers the common case of an uncoloured document with no buffer at all.

Several edge cases need care. In Replace, if colours are not yet active and every incoming colour is black, I skip colors_ entirely. If any incoming colour is non-black, I call Colorize before the buffer is touched, so that colors_ matches the text length before the edit is applied. SetSelColor returns early when colours are inactive and either the colour is black or the selection is empty. Otherwise it colorizes and fills with PaletteIndex(color). SelRTF returns plain text when uncoloured and otherwise maps each index through palette_. ColorsAt and ColorAt translate indexes back to Rgb. If the palette ever holds 256 entries, a new colour is mapped to the nearest existing one by squared RGB distance. That changes the colour, but it is bounded and deliberate. PaletteIndex never evicts anything, so existing indexes stay valid.

The header needs the new members. Callers that read colors_ directly, and the new view, probably need a check to make sure they go through ColorAt or ColorsAt. NormalizeLineEnds itself can be rewritten to size its output once and write through a pointer.

Tests should check that SetText with CR LF text, lone CR, and lone LF gives the same Text() and line count as before. A fresh document should report black everywhere without any colour storage. Coloring a range and then reading it back through ColorsAt and SelRTF should give the original Rgb, including at the CR LF break, which still carries no colour in the fragment. Replacing with all-black colours in an uncoloured model should leave it uncoloured, while a mixed-colour replacement should colour only the inserted span. A 257th distinct colour should come back as the closest colour already in the palette.